On the home menu, the challenge button does nothing, and the free-gift box sits in the scene as plain layout with no behaviour. The challenge menu and the gift box are already laid out in the home scene file under "ChallengeNode" and "GiftTimeNode". They should come to life: tapping the challenge button should open the challenge menu, and the gift box should be set up when the menu loads. A player who backs out of a failed challenge should land on the home menu with the challenge menu already open, so they can pick another challenge without an extra tap.

Right now ZMHomeScene keeps giftTimeNode and challengeNode as plain sk::NodePtr. setupScene only aligns the gift box to the screen's left edge when its user data asks for horizontal anchoring, and it just looks up the challenge node. openChallengeMenu is an empty body, so playChallengeBtn is wired to nothing. The header comment still says both nodes "wait for their own classes."

The two classes now exist and are registered as "ZMChallengeNode" and "ZMGiftTimeNode". So I'll type the members as shared_ptrs to them and forward-declare the classes in the header, the same way ZMKnifeShopNode and the others are handled, to keep the includes in the .cpp. I'll fetch them with sk::nodeCast rather than keeping the untyped pointer and casting at each use. If the scene file lacks a node, or it has the wrong class, the member stays null, every use is guarded, and the screen still loads. In setupScene the gift box keeps its conditional alignment and then gets setup(). openChallengeMenu calls show() when the node is present.

For the reopen path, ZMRunState::reopenChallengeMenu is set by the failed-challenge popup's back button. The home scene reads it, opens the menu with showImmediately() so there is no entry animation, and clears the flag so it fires only once. Otherwise it calls refresh(). The header comment needs updating to describe this. Tests should cover three things: the flag opens the menu on entry and is reset afterwards, a normal entry does not open it, and the button opens it.